The virtual printer has no cash drawer. Its drawer's pin 3 always reads low, so drawer pulses (ESC p, DLE DC4 1) change nothing, and point-of-sale software can't test its open/closed drawer handling. It also doesn't answer GS I, which some software sends to identify the printer. Wanted: a drawer that starts closed and opens on each pulse, with a key to close it again. Also wanted: GS I answers for maker, model, serial number and firmware, settable from the command line.

Right now StatusFlags holds cover, busy, temperature, paused and paper-end, and the header says the drawer's pin 3 always reads low. I'll add a drawerOpen flag that defaults to false, so the drawer starts closed. Pin 3 reads high while the drawer is closed. That sets bit 2 in DLE EOT 1 and in the first byte of the GS a report, and gives 0x01 for GS r 2. ESC v keeps its three bytes, so it does not carry the drawer state; I'll say that in the comment. The pulse should only ever open the drawer. It should not toggle it, because a real drawer springs open and a person closes it. So closing belongs to a terminal key, and a cut-short command must not count as a pulse. Once the drawer opens, connections with automatic status back turned on should get a new report. DescribeFlags should also name the drawer.

For GS I I'll add a PrinterIdentity struct and an IdentityAnswer function. n 1 to 3 gives one ID byte, and 0x41 to 0x44 give a block of 0x5F, the text, then NUL; any other n gives nothing. The default serial is built from the address so two virtual printers differ. Tests should pin down the pin 3 bit while closed and open, GS r 2, ESC v staying unchanged, an already-open drawer pulsed again, and each GS I block, including an unknown n.